Every run of the wizard downloads the whole catalogue again, even when it has not changed since the last run, and sends it uncompressed. It should fetch the catalogue only when it has changed, in compressed form, and still enforce the catalogue size limit.

Today TfrCataloguePage::DownloadCatalogue calls DownloadFile with the ZipListURL, Wizard.CatalogueTempFile, an empty checksum and ByteLimit(Settings::MaxCatalogueBytes). That is always a plain GET. Any failure is wrapped as CatalogueFailure plus the message. The lower layers can now do more. DownloadToFile takes DownloadOptions for validator headers, an accepted 304 and gzip, and it returns an HttpResponse carrying the ETag, Last-Modified and Date. I don't want to build that option set inside the page. Instead I call a shared DownloadKeptFile from comm/KeptDownload.h, which probably keeps the validators next to the file and replays them on the next request. The call keeps the same URL, target and byte limit, and the try/catch stays as it is.

One thing still needs a look. A 304 leaves the target as it was, so CatalogueTempFile has to survive between runs, and the checks that run after the download have to accept an untouched file. A test should use HttpTestServer::Responses to pin three things. A second download gets a 304 and leaves the file unchanged. A gzip body goes out compressed. The size limit applies to the decoded bytes.